The web page popup window is created with a raw handle. Its destruction is a manual DestroyWindow call in the WebPageHost destructor, which leaves room for a leak. The popup should be owned the same way the other launcher windows are now owned. It should be torn down exactly once, and the site should only borrow the handle.

Right now Configure creates the popup and stores the raw HWND in Site_->PageWindow. The destructor checks that pointer, removes the PageProcedure subclass, calls DestroyWindow and nulls the pointer. Ownership sits on the site, but the site is ref-counted and can outlive the host, because the control may still hold references. That makes it a poor owner. The host should own the window through a WindowHandle member, the same way GameWindowHost's Container and xApplication's QueueWindow now do. I call Page_.Reset(page) right after the creation check in Configure, and Site_->PageWindow and External keep the borrowed value.

In the destructor I key on Page_ instead of the site pointer. I still remove the subclass before anything destroys the window, so PageProcedure never runs against a host that is half torn down. Then I clear Site_->PageWindow before Page_.Reset(), so nothing reads a dangling handle. A test should check two things: the popup is destroyed once when the host goes away, and an early failed Configure leaves Page_ empty so nothing gets destroyed.